The picture-open GUI test calls the core loading, fitting and converting functions as if they still read hidden global state. They now take the document's conversion state explicitly, so the test no longer builds. It should pass that state and still check that the editor text matches the core pipeline.

The PictureOpen test reads a picture's bytes and loads them with bitmap_load_memory at the screen size. It fits the geometry with map_geometry_fit, expects map_geometry_update to return 1, and converts with text_convert. It then compares the result with the text the GUI put in the editor. All of those calls assume the conversion state is implicit. The core functions now take that state as their first argument. The main window's command code passes `conversion` for these calls and `settings` for the Mojisu ones. The stream and commands tests pass `conversion` too, and each of those files includes document/document_state.h.

I will do the same here. I include that header and pass `conversion` to bitmap_load_memory, map_geometry_fit, map_geometry_update and text_convert. I could build a fresh local state for the expected text. But the test compares against what the GUI itself produced, so the shared document state is what has to be used. The assertions stay as they are: the load returns loaded, the update returns 1, the conversion returns converted, the shown text is non-empty and it equals the expected text.